The lock command treats every non-regular file at the output name as a stream. So `lock a` writes into a FIFO that happens to sit at the derived name `aebo`, and into whatever a symlink there points to, when it should refuse. A socket given with `-o` gets only a vague write error. Another user's FIFO or file in a shared sticky folder can also be touched under `-f`.

Wanted:
- A derived name is only ever created or replaced as a file.
- A FIFO or character device is written as a stream only when named with `-o`.
- A socket is refused with a clear message.
- Another user's entry in a shared folder is left alone.

Today `RunOne` stats the output name, links followed, for any job. It refuses folders and block devices and opens everything else that is not a regular file with O_WRONLY as a stream. It makes no difference whether the user typed the name with `-o` or the tool derived it by appending "ebo". That is how a stray FIFO or a symlink to /dev/null at `aebo` silently receives the output. A socket fails with an open error rather than an explanation.

My plan is to do the stream check only when `line_.output` is set. The name goes through a new `DestinationFile::Find`, which follows links under the same rules as `Open`: another user's link in a shared folder is refused. Find reports the kind and hands back an already-open stream. The classification and the open then happen in one place, not in a separate stat and open. A derived name always goes through `ShiftFile`, where existing names give "既にあります" and `-f` either replaces the entry or fails with "に書き込めません" for a FIFO. Adding a check in the CLI alone would duplicate the rules the file path already enforces.

The shell tests should cover these cases:
- A socket given with `-o` gives "'s' はソケットです".
- A FIFO at `aebo` is refused with and without `-f`.
- A symlink to /dev/null at `aebo` is refused and leaves `a` untouched.
- A FIFO given with `-o` streams the locked bytes to a reader.
- As root in a 1777 folder, another user's FIFO or file at the derived name is refused even with `-f`, and the file keeps its owner and size (the test expects nobody:7).

The socket case needs python3, and the shared-folder cases skip unless they run as root.